The record tests' helper header carries jobs that don't belong to it. It has its own fixture reader built on std::ifstream, and other test files keep their own copies of file read and write helpers. It also has a shape checker that every record suite calls with hand-kept field counts. Each new record means updating one of those tables, and the counts drift from the real definitions. I want file and fixture access to come from the shared test support. I want the header cut back to outcome texts and reader-failure positions, and the per-suite field-count tables dropped.

Right now the record test helper header does three jobs. It turns results into "OK "/"ERR " texts and computes " at line 1 column N" positions. It defines read_fixture, which opens a path with std::ifstream and fails the test through EXPECT_TRUE if the stream isn't good. It defines Shape and expect_record_shape, which look up a RegistryEntry by name. For each entry it checks four errors: the "invalid length 0, expected struct X with N element(s)" text and the "invalid type: boolean `true`" text, each from both text_to_compact and tree_to_compact. Because of those last two helpers the header pulls in registry.hpp, fstream and sstream, and seven suites keep their own Shape tables with a field count for every record.

Those tables are the maintenance problem. Every field count is a number someone copied by hand and has to keep in step with the record definition. The same four probes run again for every record even though they test one shared formatting path. I'm dropping the helper and the ExpectationTextsNameTheRecordAndItsFieldCount tests in each suite. Before that, I should confirm that the "struct X with N elements" wording is still covered somewhere closer to the codec, probably the codec's own tests. If it isn't, that wording loses its check.

For fixtures, the Modrinth and manifest tests move to ::pellux::testing::real_fixture from support/files.hpp, passing only the file name, so PELLUX_REAL_FIXTURES stops showing up at the call sites. The atomic-file tests also drop their local slurp and spit for read_file and write_file from the same header. That support header has to report a missing fixture as clearly as the old EXPECT_TRUE(in.good()) << path did. After removing the includes I'll check that codec.hpp still brings in nlohmann::json for tree_of, and that no other test still uses read_fixture.